Three gaps in the platform layer. The caption of plain message boxes is fixed at "Arkelin2001", so the program cannot set its own title. Volume questions have no Retry button to offer. File types give only a single icon name, and icon themes often lack the specific name. Wanted: a title the program can set at start-up, a Retry button, and an ordered list of icon names to try.

Today CaptionForKind falls back to the literal "Arkelin2001" for MsgKind::None. The program has nowhere to put its own title, and the engine's own questions have no shared caption to use. I want ApplicationTitle and SetApplicationTitle declared in the header, backed by a function-local static so there is no static-initialisation-order trouble. The title defaults to "Tolvaren Arkelin2001" until the program sets it, and CaptionForKind returns it. The Button enum gets BtnRetry at the next free bit, 1u << 5, and ButtonCaption returns "&Retry" for it. The header comment on the captions needs to name the new button too.

For icons, IFileTypes::IconName returns one freedesktop name, but themes rarely carry every specific name, so callers end up with no icon. I am adding IconNames as a virtual with a default body rather than a pure virtual. The default wraps IconName: an empty list when the name is empty, otherwise a list of one. That way other implementers keep building unchanged. LinuxFileTypes overrides it to return the specific name first and then its generic family, such as "text-x-generic", and nothing for an unknown or default type. Tests should pin down the default caption, caption changes after a set, the Retry caption, and the ordering and emptiness of IconNames, including the default implementation.